The column captions on the project list are fixed in the code. A host or plugin cannot rename a column through the standard model interface, because setting header data on the project list does nothing. The download list, history, message and file list views have the same gap. Column captions should be changeable through setHeaderData, and headerData should then report the new caption, so these views can be relabelled or translated at runtime.

Today TProjectListModel::headerData returns nothing for vertical headers. It returns a right alignment for the Progress column. For the display role it indexes a static const char array of thirteen names, ColumnCount long, and returns an empty string when the section is out of range. setHeaderData is not overridden, so QAbstractItemModel's default refuses the change and the header never hears about it. I want a shared THeaderCaptions object from contract/headercaptions.h to own the captions, seeded in the constructor with the same thirteen names as QStrings. headerData keeps the orientation check and the alignment branch, then hands off to Caption(section, orientation, role). setHeaderData hands off to SetCaption. The member takes `this` so it can presumably emit headerDataChanged on the owning model itself.

I am not patching a mutable QStringList into each model. The download, history, message and file list models all need the same store, lookup and notify logic, and one helper keeps it consistent. The file list already keeps a QStringList that SetColumns replaces, so it moves onto SetCaptions and Count. I still need to check that Caption returns no value for non-display roles and for out-of-range sections. A test should set a caption on a valid section and read it back. It should also check that headerDataChanged fires and that an out-of-range section or a vertical orientation is rejected.